Every instance of an LV2 effect builds its full X11 editor in its constructor, including the instance that only processes audio. That instance then throws the editor away and only remembers that one existed. The result is wasted work and an X11 graphics object created on the audio side, possibly on a thread or in a process that should never touch the UI. The editor should be built only for the object that actually serves the UI. Whether a plug-in has an editor should be decided by what it publishes, not by what its constructor happens to do.

Today the effect's constructor creates an IGraphicsX11, attaches the background, the FlatSwitch and the LevelBar, and calls AttachGraphics. IPlugLV2 overrides AttachGraphics to set mHasEditor. It keeps the graphics only when mUI is set. Otherwise it deletes them at once. HasEditor therefore depends on constructor side effects together with uiURI. The real problem is that editor construction sits in the constructor, which runs for both kinds of object. I could keep the override and branch on mUI inside the constructor, but that pushes LV2-specific knowledge into every effect. I would rather have the description carry a factory next to uiURI, so the effect describes its editor once and the UI side decides when to build it. The constructor keeps only the parameter setup and MakeDefaultPreset. The editor-building code moves into a free MakeEditor that takes the plug object and uses it in place of this. kDescription then names that function.

Other pieces have to change with it. The AttachGraphics override goes away. HasEditor becomes "uiURI and factory are both set". IPlugLV2UI::Create has to refuse when there is no factory, and otherwise attach whatever the factory returns before it looks up the IGraphicsX11. If the factory returns null, the existing GetGUI check makes the call fail. Tests should pin down that the audio instance builds no graphics, and that HasEditor is false when either the URI or the factory is missing. They should also check that a UI object ends up with a working editor that has both controls.